The spin edit's typing filter only sees plain WM_CHAR. With a Japanese input method on, a user in hiragana mode gets full-width digits or compositions that go around the filter. A committed string, or characters sent by the IME as WM_IME_CHAR, can put letters and full-width characters into a numeric field without a beep. Numbers should be typed as in the platform's own numeric up-down controls: hiragana-mode keys give plain digits. If an input method is forced on anyway, whatever it delivers must pass the same filter and beep on the same characters.

Today handleMessage runs AcceptsChar only for WM_CHAR and forwards accepted characters through editCommand. WM_IME_CHAR and WM_IME_COMPOSITION reach the edit's default handling unfiltered, so an IME commit inserts its text directly. The clean first step is to take the input method away from the control after createControl, with ImmAssociateContextEx(hwnd(), nullptr, 0), as numeric up-down controls do. An application or the user can still reassociate a context, though, so I also filter both IME routes. WM_IME_CHAR joins the WM_CHAR case and is passed on as WM_CHAR, so the edit does not handle it a second time. For WM_IME_COMPOSITION I pull the result string with committedText, the helper the completion combo shares, and feed each character back through handleMessage as WM_CHAR. I then strip the result part with compositionOnly and forward what remains of the message to defaultProc, returning 0 if nothing remains. That way the default procedure never inserts the committed text a second time.

The test has to pin down three things. The spin edit has no input context by default. With the context forced back on, each route (plain typing, WM_IME_CHAR, and a real commit through the commitThroughIme test helper) keeps "-12+3" from "-12a+ 3" with two beeps and five change notifications. Full-width digits, the prolonged sound mark and the ideographic space each beep and change nothing.